The end-to-end row tests presume a POSIX host. When brx runs as a Windows program under wine, some rows fail for reasons unrelated to brx. Examples are named pipes, and expected messages that contain a path written as the home plus "/" plus a relative part. The suite should run meaningfully under wine too.

In this header, kHome in a row's arguments and expected texts stands for the home folder, and at_home replaces it with the home's path. Expected messages build a path by joining kHome, "/" and a relative name. Natively that matches what brx prints. Under wine, though, the program shows the Windows form of the path. That form depends on how brx reached it: through the folder or through the profile. It also sits inside a JSON string, so backslashes must be escaped. A plain kHome substitution can't express either of those. So I am declaring shown_in_home(relative, via), which emits a mark that at_home later expands through env.shown_path, using json_escaped. The mark is expanded only when the row runs, because only then does an env exist.

Some rows check things only POSIX has, such as a fifo standing in for credentials. For those I am adding a posix_only string to Row that gives the reason. run_on prints that reason and skips the row under wine. This is better than silently dropping the row or duplicating the table. Rows with an empty posix_only run as before. A test should pin down that a shown_in_home mark expands to the escaped native path and to the escaped Windows path.